When the directory's Replace rewrites an existing regular file, it carries over that file's owner and mode as they are. If the file belongs to another user, or if its group or others may write it, the new content ends up just as open to changes by others as before. I want a file to pass on its group and mode only when it is the process's own and only the process can write it. Any other file should give way to a fresh file owned by the process, without group or other write. Each such replacement should be reported to the caller so it can be logged.

Today Replace treats any regular file at the target name as the authority on ownership. The current test shows this. It chowns the page to kUser with mode 0600, replaces it, and expects the new page to still be kUser's at 0600, with nothing displaced. So whatever owner and write bits the old file had, the new content inherits them. A page planted by another user, or one left group- or world-writable, stays editable by others after every rewrite.

The rule I want is based on trust. A file is trusted when its uid is the process's own and it has no group or other write bit. A trusted file still hands on its group and mode, so a root-owned page at 0640 with group kUser keeps that gid and mode. Any other file is replaced by a new file owned by the process. Its mode is the old one with group and other write cleared, so 0664, 0646 and 0666 all become 0644. A kUser file at 0600 or 0644 keeps its mode but now belongs to uid 0. I considered only stripping the bits in place, or refusing to write. Chmod on a file someone else owns leaves them able to change it back. Refusing would leave the content stale. Replace already accepts an optional vector of Displaced entries, so it makes sense to report this case through it. The text should name the path, the old uid and the old mode as four octal digits.

Some edge cases need care. A uid mismatch alone is enough to distrust a file even when its mode is tight. Group write alone is enough even when root owns the file. exact_mode must still set the requested mode over a regular file, and the test keeps checking that. Callers probably need a look. The forbidden-page writer in particular seems to skip writing when the text is already the built-in one. It now has to replace an equal page that others can write, and log the report at ERROR. The TLS option checks appear to be moving toward similar ownership rules, but that work is separate.

The test should pin down the trusted case first: the group and mode are kept and nothing is displaced. Then it should loop over untrusted owner and mode pairs under SCOPED_TRACE. For each pair it checks the content, the resulting mode, st_uid of 0, exactly one displaced entry, and that entry's full message text.